Today a player cannot take back a move. A misplaced or wrongly turned piece, an accidental restart or a lost board is final, and the only way out is to replay the level from scratch. There is also no help for a stuck player, and the game can be played only with the pen. I want undo and redo in play. Undo should also work from the failed screen, returning to play, while a solved level stays solved. I want a hint that makes the next step for the player and leaves a note when no hint is available. I also want keyboard play: a cursor that moves over the tray and board, a key that picks up and drops pieces, and keys for the menu.

Right now the controller changes the puzzle directly. DropPiece calls puzzle_.MovePiece, and turning and restarting work on puzzle_ in the same way, so once a step is made nothing is left to reverse it. The failed screen can only be left by retry, or probably by another level. Input reaches the controller only as pen events and toolbar commands.

I will give the controller a History member and route every player step through history_.Apply with a Step, starting with Step::Move in DropPiece. Once each step is recorded, undo, redo and hints can share one path. A snapshot stack of whole puzzles is the other option. I prefer Apply because a hint then becomes an ordinary Step with its hint flag set, and it counts toward hintsUsed. CanUndo allows MODE_PLAY and MODE_FAILED, and CanRedo allows only MODE_PLAY, so the solved screen stays final and the failed screen never redoes. After an undo or redo, ShowRestored puts the play screen back, repaints it and runs the outcome check again. Starting a level has to clear the history.

Hints come through a HintSource pointer that the window supplies and that must outlive the controller. With no source set, OnHint does nothing. The answers not found and limit reached each show a note. The hint's step is run through Apply, and if Apply rejects it, the same no-hint note shows. For the keyboard, state gets a keyCarry flag. While a piece is carried, pen move and pen up are ignored, pen down hides the cursor, and OK or Escape ends the carry without making a step. Opening the password screen ends the carry too. The cursor starts at the selection or at tray slot 0, goes up from the board's top row into the tray and down from the tray to the board, and takes a carried piece with it. A drop onto an occupied place keeps the piece carried. The toolbar and the command switch need undo, redo and hint entries.

Tests should check that a drag which ends where it began records nothing, and that a restart can be undone. They should check that undo counts survive leaving play but neither undo nor redo acts on the password screen, and that a new level empties the history. They should also check that undo from the failed screen returns the lost board, that retry counts as a step, and that redo on the failed screen does nothing.